The table-style source tests decide in several places whether a one-burst source with no count of its own (a table) keeps its last row when it is cut. Each place spells the rule out again, and the wordings differ. One form tests for whole or inside-the-last-line, another for not-at-boundary and not-inside-burst. The rule should live in one shared place beside the other cutting helpers so every runner agrees. The shared test header should also compile cleanly, with braced one-line conditionals and an explicit default for the optional output check.

Today ServiceRun keeps every row only when the cut is Cut::Whole or Cut::InsideLastLine. TableImportRunner and DateTableRunner instead drop the last row when the cut is Cut::AtBurstBoundary or Cut::InsideBurst. These agree only if those four are the only Cut values, and a reader has to check that. Mixing && and || without grouping also probably draws a parentheses warning. I will put one predicate, KeepsLastRow, in the sourcewalk header next to CutLines. It returns true for Whole or InsideLastLine and sits under a comment on why: a cut at or inside the burst loses the last row, while a cut inside the last line leaves that row there but cut. All three runners will then call it. I use the positive form because it names what survives. Listing the dropping cuts would silently keep rows for any Cut value added later.

While I'm in the header, I'll brace the single-statement ifs in CheckRun, which look like they trip a dangling-statement or misleading-indentation warning around EXPECT macros. I'll also give Run::checkOutput an explicit `= {}` so designated or aggregate initialisers that omit it don't warn about missing initialisers. Behaviour shouldn't change, so the existing cut walks over each table runner should pass unchanged: the kept-row count for every Cut must match what each runner produced before.